Opening some Access databases fails outright. Access keeps a few column types for its own internal tables that this reader does not recognise, and today parsing a table definition that contains such a column stops with "tipo de columna desconocido (N)". The whole table becomes unreadable, and that can include system tables other code depends on. The definition should parse anyway. A column of an unrecognised type should keep its type code and be readable as raw bytes, not reject the table. Other damage checks, such as duplicate column numbers, must keep working as they do now.

In parseTableDef, every column entry's type byte at l.colTypeOffset goes through knownType, a switch over the ColumnType enumerators from Boolean through ExtendedDateTime. Any byte not listed makes the function return bad(page, ...), so a single unfamiliar column fails the entire table definition. That check is the cause. Access uses type codes this engine has no enumerator for, and that is normal, not damage. I'll remove knownType entirely and store the byte with static_cast<ColumnType>(type) even when no enumerator matches. A comment at that spot will say such columns are kept as raw bytes.

The code suggests another route: add the missing codes as enumerators and keep the whitelist. I don't know every code Access uses, though, so the next unlisted one would break again. Accepting any byte is more robust. Every consumer of c.def.type then has to handle an out-of-enum value. Switches over ColumnType that decide value size or decoding probably need a default path that treats the column as raw bytes: fixed-length for fixed columns, the variable-length slice for variable ones. That still needs a look in the row reader and in the schema or type-name code, which may assume the value is always one of the named enumerators. It's also worth checking whether writes to such a column should be refused.

Apart from this, I'm rewrapping a few long lines: the readName signature, the stable_sort comparator, and the duplicate-number check. Their behaviour stays the same. Column sorting by place.number and the "dos columnas con el mismo número" error stay in place. One test should build a definition page with a column whose type byte is outside the enum and assert that parsing succeeds and keeps that exact byte as the type. Another should confirm that reading a row returns that column's raw bytes. A third should confirm that duplicate column numbers are still rejected.